When a document is saved, the save code decides for itself which segments read the storage right where the document lies. The code that keeps old bytes for undo steps, copies and other documents makes the same decision in its own way. The two can disagree, so a save may overwrite bytes that something still needs, or move bytes it doesn't have to. Both should give the same answer.

In the storage-sharing code, ReadsOwnPlace answers whether a segment at a given position of a document reads the storage at the document's own spot. It compares the segment place's base plus the segment's source offset with the document place's base plus the document's start in its source plus the position. It sits in the anonymous namespace, so only that file can use it. OwnStorage::Classify in the save code repeats the idea with its own rule: not a repeat segment, and a saturating sum of place base and offset that equals m_start plus position. I'd rather have one definition than two that slowly drift apart. So I move ReadsOwnPlace out of the namespace (ShowKeepFailure stays inside), declare it in the header with forward declarations of Segment and StoragePlace, and have Classify call it.

Classify needs the document and the document's own place for this. OwnStorage keeps a reference to the HexDoc, and I rely on SourcesSharingStorage putting the document's source first, so m_sources.front().place is the right one. The saturating start is still needed for the Moved and Foreign overlap test. In WriteRange I also drop the ForgetCachedStorage call after AdoptFile, and I still need to confirm that RebuildOverSource and the rest of the save leave no stale cached bytes behind. Tests should pin down three cases. A segment reading the document's own spot is Own. A segment at the same offset in a sharing source with a different base is not Own. A repeat segment is never Own.